GetDiskRegisterCount can only answer one fixed question: how many disks the system's disk driver has enumerated. Callers that need the first byte of some other registry value, under another root key or path, have no way to get it. The registry view it reads should also depend on the processor architecture, so that the right view is used on 64-bit systems. An architecture the registry has no view for should read nothing instead of guessing.

Today GetDiskRegisterCount takes no arguments. It returns the low 8 bits of the disk driver's count, or 0 when that count cannot be read, and the location is fixed inside USBUtilityDiskCount.cpp. I want the caller to pass the root, key path and value name. For the root I'll take a small enum, RegistryRoot, whose values are the system's own handle values (ClassesRoot 0x80000000, CurrentUser 0x80000001, LocalMachine 0x80000002), so it maps straight onto the handle without a lookup table. An open-ended integer would let meaningless roots through. The disk driver's path and "Count" become the constants DISK_ENUM_KEY_PATH and DISK_ENUM_COUNT_NAME, so existing callers still have a single name for that location. Those call sites need updating, probably to LocalMachine with these two constants.

To choose the registry view, I'll add wGetProcessorType. It returns the architecture code, or 0xFFFF when it cannot be told, and logs the system's version. It probably builds on the machine's processorInfo, which reports architecture codes such as 0 x86, 9 x64 and 12 ARM64, with 0xFFFF for unknown. The result still comes back as the first byte, 0 when the key won't open or the value can't be read. When the architecture has no registry view, nothing is read, so the answer is 0. Tests should cover each root mapping, a missing key, a missing value, a DWORD whose value is above 255 (only the low 8 bits come back), and an unknown architecture returning 0 without any read.